Voices in the synth render one at a time, so each voice's filter work runs alone even though the filter models already have a two-channel step that processes left and right together. Sounding voices should render in pairs where possible, with their filters running side by side. This should cut CPU use. Each voice's sound and the order voices are added to the output must stay exactly as they are now.

Today RyxVoice::renderNextBlock does everything in one pass: modulators, pitch and oscillators, then filters.render on its own buffers, then the bypass mix, volume, envelope and fades into the output. Because the filters sit in the middle, two voices' filters cannot run together. I split the voice's render at that point into renderSources and finishRender. renderNextBlock then calls the two with filters.render between them, and a static renderTwo calls both voices' sources, then a two-voice filter step, then both finishes in voice order, so the summed output matches the old order. Only voices that are active, have no pending fade-out and are not inside a split render may pair, because a fade's end may start another note, and that touches other voices. The synth's renderVoices pairs eligible voices. A sounding voice that cannot pair flushes the waiting one first, which keeps the order.

The filter side needs a two-voice render in VoiceFilters, and the pair block needs an optional second voice with its own controls. Tests should check that paired output matches solo output sample for sample, including serial and parallel routing, mixed models across the voices, and an odd number of voices.